Several source files in the image code, including the one holding the image view buffer handling (bufferMatches, ImageView_ensureBuffers, Image_prepareCanvas, ImageView_settle, ImageView_release), no longer match the project's formatting style. Many lines run past the agreed column limit, and trailing comments in enum blocks are unevenly aligned. A formatting check or a formatter run therefore produces noise, and later functional changes become hard to review. The wanted outcome is that these files are formatted exactly as the project formatter expects, with no change at all to behaviour.

In this file, a handful of statements run well past the column limit that the rest of the codebase keeps to. They each contain a long line. bufferMatches compares width, height, scale and format in one return expression. ImageView_geometryMatches joins two bufferMatches calls with && and then applies a ternary to yield 1 or 0. The signatures of ImageView_ensureBuffers and ImageView_release are long. So are the PixelBuf_create calls in ImageView_ensureBuffers and Image_prepareCanvas, the brace-initialised ImageViewGeometry in Image_prepareCanvas, and the `offer` condition in ImageView_settle. None of this is wrong as code. It simply disagrees with the formatter configuration.

The cause is probably that these files were edited without running the formatter, or under an older configuration with a wider limit. The same drift shows up in the sibling files that get the same treatment. A header has enum trailing comments aligned at inconsistent columns. The transform code has an over-long `uint32_t hi, g, lo` declaration, a `default:` label whose body could sit on one line, and a stray double blank line. The decoder code has a long ImageDec_setHeader signature and a long min/ternary expression for `level`. I want all of these brought into line together, so that a formatting check passes cleanly across the image code.

I will let the formatter produce the layout rather than shortening lines by hand. The code does offer other options, such as pulling `view->scale` or the bufferMatches results into local variables, or splitting the `offer` condition into named booleans. Those would change more than whitespace and invite review of logic. The point here is a change that anyone can confirm is layout-only. So I accept the formatter's choices even where they look a little odd. One example is the deeper continuation indent it gives the second bufferMatches call, which sits under the ternary in ImageView_geometryMatches. Another is breaking right after `bool offer =`.

The one place that needs a careful look is ImageView_geometryMatches. The expression is `a && b ? 1 : 0`. Because && binds tighter than ?:, it means `(a && b) ? 1 : 0`. Wrapping it across lines changes no tokens, so the meaning stays the same. The indentation now suggests the ternary belongs to the whole conjunction, which is accurate. The wrapped brace initialisers for ImageViewGeometry keep their member order: width, height, the scale or word value, picture format, mask format. Each wrapped PixelBuf_create call keeps its arguments in the same order. That matters because these functions take several same-typed integers, and a misordering would compile silently.

Beyond this file, the other image sources need the same formatter run. The header enums for ImageOpt, ImageCap, ImageState and ImageReason need their comments realigned without any value changing. The transform file needs the `default: return p;` collapse and the blank-line cleanup. The decoder file needs its signatures and the `changed` and `level` expressions wrapped. Whether still more files have drifted needs a look; running the formatter in check mode over the whole tree would show it.

There is no new behaviour for a test to pin down. The right check is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time should also leave every touched file untouched, which confirms the result is stable. Comparing the files with whitespace ignored should show no token differences, apart from the collapsed `default:` line and the removed blank line, which are themselves only layout.